Exporting to disk from a report preview should write exactly the rows that preview holds, the same rows that Print from it would print. That should stay true when another connection or another program has stored rows since the preview opened, and when a row has been deleted and a new one stored after it. The deleted row must still appear in the export, and the new row must not appear in its place. Otherwise the file on disk and the page on screen disagree. Once the preview window is closed, the next export should reflect the data as it is stored now.

A preview already keeps the rows it started with while another connection writes. The existing test for that checks the details count and the total of 30. Print from the preview relies on this. I suspect export-to-disk does not go through the same held rows and reads the tables afresh, or looks rows up by position or row number. The path through startPrintJob with exportToDisk still needs a look. A fresh read would pick up new rows in department 010, which land on the first page. A lookup by position could also return a row stored after a deleted one, for example 0031 taking the place of 0030. For the fix I would have export from an open preview take its rows from whatever Print uses. The preview should not be re-queried, and I should not try to detect changes after the fact and patch them up.

The test covers three situations, all inside one test. First comes a plain extra row from this process. Then the last row is deleted and a new one stored, done from another process through the shared write-elsewhere helper. Running it in another program matters, because a change in a separate process may not reach this one the way a second connection's change does. I open the preview, go to the last page and export once as the baseline. The baseline must contain 0030, so the deleted row is known to be in it. After the writes, the second export must be byte-identical to the baseline, and the error code stays 0.

Closing the window matters as much as holding the rows. After closeWindow, the next export must differ from the baseline. That proves the held rows are released and the export does not simply read a stale snapshot forever. It also keeps the fix from being a blanket cache on the job.